Pressing Apply in the module state window can put a frame on the half-duplex line while a scan or query is still waiting there. If the device goes away during the delivery, the user gets a second "not changed" message on top of the loss notice. Apply should send nothing while the line is busy, and a lost link should be reported only once.

Today cmdApply_Click checks only that the ID came from a query. It fills the Tx bytes and calls DeliverCommand. On failure it restores the old mode in the record and in txtMode, then always shows the "port did not take the frame" box. Nothing stops it from starting while another exchange waits. Since Losses() is going away in favour of exchanges that hear LinkLost, it also cannot tell a lost device from a plain refusal. So I return early when link_.Busy() is true, before touching Global, which means an ignored click changes nothing.

I hold an Exchange around the delivery instead of relying on the one inside DeliverCommand. That inner one is destroyed by the time the call returns. DeliverCommand waits until an exchange has heard of a loss, so mine has too. If exchange.Lost() is set, I still restore the mode (only touching txtMode while self lives), then return without the box. A test should cover three cases: a click while busy sends nothing, a loss during delivery restores the mode with no second message, and an ordinary refusal still shows it.